Opening an image container today copies the whole file into memory before any picture is shown, so large containers cost their full size in RAM. Pictures should instead be read from the open file on demand. A file that shrinks meanwhile must give a cut picture or a decoder error, never garbage.

TFileStream today offers only sequential Read, Write and Size. That fits TCaUnpack::LoadFromFile, which copies the whole file into an in-memory stream and closes the file. To read pictures on demand, the JPEG decoder needs to pull bytes at arbitrary offsets, sometimes skipping ahead. I don't want the image code tied to TFileStream itself, so I am adding a small abstract byte source with a const ReadAt(position, buffer, count). TFileStream implements it, and the destructor becomes override. The decoder will share the source through a shared_ptr.

ReadAt uses pread so it never moves the stream's own position. That keeps sequential Read unaffected and lets a const object serve reads. It never raises. It retries on EINTR, stops at end of file or on an error, and refuses offsets past INT64_MAX before casting to off_t. A short count therefore means the file ended or shrank or a read failed, and the decoder turns a read of nothing into an end marker. Tests should cover a read at the end, a read past the end, a file truncated after opening (only the remaining bytes come back), and that Read's position is unchanged after a ReadAt.